The preferences window hard-codes the defaults key path for each shortcut recorder ("values.takeScreenshot", "values.shareFile", "values.grabWindow"). The status menu reads those same settings from its own table. The two lists can drift apart, and then a recorder would save a shortcut that the menu never reads. Each recorder should store its shortcut exactly where the menu looks for it. Until something is stored there, it should show the combination the menu falls back to.

Right now windowDidLoad creates the three recorders through makeRecorder. It then binds each one to a literal key path and loops over recorder/tag pairs to set a default value from ParclyStatusMenu::defaultShortcutForTag. The menu keeps its own kShortcutItems table pairing each tag with a key path and a fallback, and shortcutForTag reads the stored map from that key path. So the key path lives in two places. Only the fallback comes from the menu's table. I want the key path to come from that table too, so I'm giving the menu a static keyPathForTag that looks the item up by tag and returns an empty string for an item without a shortcut. Since defaultShortcutForTag, keyPathForTag and shortcutForTag all search the table by tag, I'm folding that search into one shortcutItem helper.

makeRecorder already receives the tag, so it can set the default value and bind the recorder itself. That removes the binds and the loop from windowDidLoad, and any new recorder gets both just by being made with its tag. I put the default set before the bind, where the current order sets it after, so the recorder probably has its fallback in place by the time the bind reads the stored value. What I haven't checked is how bind behaves with an empty key path; that needs a look. A test should assert that keyPathForTag gives each recorder's tag the path shortcutForTag reads, and that an unset recorder displays defaultShortcutForTag.